Decoding keyed archives from binary property lists spends too much time in its inner loops: every container member and dictionary key goes through out-of-line byte reads and fresh string allocations. Decoding should get cheaper on these hot paths while producing exactly the same values and errors.

Today `BinaryObjectTable::bigEndian` and `BinaryObjectTable::reference` live in the source file. `bigEndian` only forwards to `readBigEndian(bytes_ + position, size)`. `reference` looks up a container's `start` in `entries_` and reads one `objectRefSize`-wide reference at `start + index * objectRefSize`. The archive decoder calls them once per array element and dictionary key or value. I am already reworking that decoder to compare keys and class names in place rather than building a QString for each. Once that allocation is gone, the cross-translation-unit calls are probably a large share of what is left.

So I am moving both bodies into the class definition as inline members and including the ByteOrder header there, which is where `readBigEndian` is declared. Their logic stays the same. Neither one checks bounds, so callers still have to validate ranges beforehand, for example through `fitsObjectArea`. I am keeping these as members rather than exposing `bytes_` to the decoder, so the table still owns its layout. Tests should confirm that references decode correctly for each `objectRefSize` and that decoded archives come out unchanged.